The source tree mixes Qt-widget code with widget-free logic under flat folders such as app, catalogue, platform and display. That makes it hard to see, or enforce, what can be built and tested without the GUI. Sources should be sorted into a core half and a gui half.

Today every include path is relative to a flat set of folders. app/ holds the main window and the splash window, but it also holds deferred_action, start_target, session and settings, which have no widgets. display/ mixes the entry-order and prefetch logic with the image_display widget. Nothing in the paths says which headers pull in QtWidgets, so a benchmark like this one, which times directory loading, looks as if it depends on the whole app layer.

I am moving files into core/ and gui/ subtrees. deferred_action goes to core/common, catalogue and platform go under core, main_window moves to gui/app, and settings becomes core/options. The paths stay relative to the source root, so every includer has to be rewritten, this bench among them. No code changes. The build files and include directories probably need updating to match, and that still needs a look. The test is a clean build of the app, the tests and the benches. Ideally the build should also fail if a core file includes a gui header.